Fetching an "https://" address does not work today: the worker always rebuilds the request address as plain http, so such a URL is never fetched over TLS, even though the handle already accepts the https protocol. Callers should be able to hand the component an https URL, any letter case in the scheme, with port 443 unless one is given, and have it fetched over TLS. The server's certificate must always be verified, against the CA bundle named by SSL_CERT_FILE or else the system's, and a certificate that fails should fail the fetch.

Right now TWebGetThread::Execute splits settings_.url with SplitUrl and then builds url_ by hand as "http://" plus host, port and path. SplitUrl's contract only covers addresses that start with "http://" or with the host itself, so an https address is read in some unintended way and always goes out as http. The handle already has CURLOPT_PROTOCOLS_STR set to "http,https", so the transport could do TLS. The address we build is what stops it.

I would rather not widen SplitUrl. It is a documented public part with its own contract, and other code probably relies on how it reads addresses. So I'll add a small helper local to this file that decides the address a worker asks. If the text does not begin with "https://", matched with ascii_iequals so any letter case counts, the helper gives exactly what Execute builds today. If it does, I strip those eight characters, let SplitUrl split the rest the usual way, and then fix the port. SplitUrl would probably fall back to the http default when no port is named, so I look at the authority myself: the text up to the first '/', and after its colon. If there is no colon, or parse_decimal fails, or the value is outside 1 to 65535, the port becomes 443. The result is then rebuilt with an "https://" prefix. The header comment on TUrlParts should say that a fetch takes https addresses this way, so the documented contract and the behaviour match.

Verification has to be on, with no switch to turn it off. I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, not rely on libcurl's defaults. The CA bundle comes from SSL_CERT_FILE. I read it in FetchString on the calling thread and copy it into WebGetSettings as ca_file, the same as every other setting, so a later change to the environment cannot reach a fetch already running. When it is set I pass it as CURLOPT_CAINFO. When it is empty, curl uses the system's CA certificates. FetchString's doc comment should describe all of this, including that a failed verification fails the fetch. That also needs <cstdlib>.

Some edge cases matter. The length check keeps anything shorter than eight characters on the http path. An explicit https port such as 8443 must survive. ":0", ":70000" and a non-numeric port all fall back to 443. User information is still not recognised, the same as for http. I'll compute the address before the terminate check and before creating the handle, so a cancelled fetch still leaves before any curl work. An address whose authority runs into a query with no slash would give the port check odd text. I should check what SplitUrl does there so the two readings agree.

Tests should pin several things. Plain http and host-only URLs give the same address as before. "https://host/x" and "HTTPS://host/x" both become https on port 443. "https://host:8443/x" keeps 8443. A bad port falls back to 443. Against a local TLS server signed by a test CA, a fetch succeeds when SSL_CERT_FILE names that CA and fails when it does not.